The site server should serve several requests over one connection, as browsers expect. A page with dozens of images should load over the browser's few connections, and a 404 or a directory answer should not end the connection either. Keep-alive should be on by default, with a setting to turn it off. A change to that setting while the server runs should wait until the next start.

The connection loop is moving to a stricter framing model: empty lines skipped, 414 and 431 refusals, chunked bodies and "100 Continue". That gives the server what it needs to read pipelined requests one after another. The site server's own keep-alive setting and its reply headers still need a look to confirm they follow it. I expose the setting as GetKeepAlive/SetKeepAlive on the server, true by default. A set while the server is active is ignored, like the other settings that only apply at start, so a running listener never switches mode halfway. Turning keep-alive off mid-serve is rejected over deferring it silently, because the test can then check that GetKeepAlive still reports true.

The test sends four GETs on one socket. They are a normal page, a missing file, a directory target (/docs) and a stylesheet. Each reply must be complete and carry "Connection: keep-alive", so the error and redirect paths do not close the connection either. After stopping and turning keep-alive off, I pipeline two requests in one write. Reading to EOF must give a single reply with "Connection: close" and only the first body. The second request must be dropped, not answered. A browser test also checks that sixty images arrive over at most six client ports.